The benchmark tool measures loading, floor queries, process and window behaviour for each ledger size, but it says nothing about printing. The grid's print and PDF paths are being reworked, and large ledgers can take a long time to paginate and write out. Without figures we cannot tell whether a change makes printing faster or slower. The benchmark should time printing at every record size and show the results in the printed table. It should also add them to the JSON results file, and any printing failures should count as benchmark errors.

Right now main builds one temporary folder per record size and runs measureSize on it. It appends the result to report.sizes, prints report.table(), and writes report.json() to the output file. The exit code follows report.errors. Printing never comes up. Printing is now its own concern in the grid code: paginating over a page layout, PDF output at a fixed high resolution, progress reporting, and releasing freed memory afterwards. So it is worth measuring, and it belongs in this loop because the folder for each size already exists there.

I'd rather keep printing in a separate bench object than widen BenchReport. Each size gets a PrintResults entry with records and the floor median from that size's results, so print times can be read against the baseline. A scoped PrintBench runs runsFor(records) iterations. Full PDF runs only happen when records equals PrintBench::PdfRecords, so the biggest sizes don't spend minutes writing files. Scoping the bench frees its state before the next size starts. Its errors go into report.errors with the record count as a prefix, so a printing failure still makes the exit code nonzero.

For output, I append printTable(printing) to the existing table. For the JSON, I parse report.json() back into an object and insert a "printing" key, which leaves the report's own format untouched. That needs QJsonDocument. Tests should check that every size gets a printing entry, that the JSON still has all the earlier keys plus "printing", and that print errors reach report.errors.